Our trace test fixtures can build entry, return and message lines, but each one is stamped with the same fixed moment, 2026/12/09 10:00:00, with only the milliseconds adjustable. That is not enough to test time handling in the viewer, such as dimming rows outside a time range. I want fixtures that write a trace line with any stamp I choose, including stamps no calendar allows, like an out-of-range month. Tests should also be able to build entry and return lines at such stamps. Existing tests that use the fixed stamp must produce exactly the same text as before.

Right now `Line` writes the header with a literal date and time, and only the millisecond field comes from its `ms` argument. `EnterLine` and `ReturnLine` pass the code page 932 byte pairs for "┌" and "└" inline. There is already a `StampedLine` that takes the whole stamp as a string, but it writes only the thread id, stamp and text, with no depth or marker. So a test cannot produce a real entry or return line at a chosen time, and it cannot easily write a stamp with a field value that `FileTimeOf` should reject, which now feeds the view's range dimming through `value_or(0)`.

I will add a `StampedLine` overload that takes a `SYSTEMTIME` plus depth and marker and prints every field with fixed-width formatting. Then `Line` becomes a thin wrapper that builds the 2026/12/09 10:00:00 time with `ms` as milliseconds. A `SYSTEMTIME` fits better than a string stamp here, because tests already build times as that struct, and the `Moment` helper does so too. The header is printed field by field and never validated, so impossible dates pass through unchanged, which is the point. I also move the two marker byte pairs into named constants, so a test calling the new overload directly does not have to repeat the raw bytes.

The header buffer has to grow. With `%04d` and `%02d` a WORD above the width prints more digits. At the widest WORD values the header is about 55 bytes with its terminator, so 64 bytes covers it. The fixtures header needs to include "KivPlatform/Time.h". A test should pin down that `Line` output is byte-for-byte what it was, and that a line stamped with an invalid month or day parses and still reaches the view, rather than being dropped.